When a wave is stopped, closed or replaced while it is being heard, the audio cuts off abruptly, and that cut is an audible click. The test audio helpers need a way to measure such clicks, so that a test can require a short fade-out instead of a jump.

The test-audio helpers can already find where sound starts with firstLoud and where it ends with firstQuiet, and they can measure loudness and tone. None of them detects a sudden step between samples. An rms-based check would hide a single-frame discontinuity, so a fade-out test needs something else. What I'm adding is maxJump: for every frame in [from, to), clamped to w.frames(), it takes the step from the previous frame on each channel, normalised by 32768, and returns the largest. The loop starts at from + 1, so the first frame is only ever used as the "previous" sample. If the range is empty or holds a single frame, the result is 0.

The engine fade probably goes in alongside this and needs its declaration in the header. The test starts 437.5 Hz so that the cut lands at the trough. That tone's own sample-to-sample steps stay below 0.031, so the test can require the largest step to stay under 0.04 for stop, replace and close, and require silence 5 ms after the cut.